Pasted times come out differently depending on the rest of the text. A list whose lines vary, some with "1." marks, one with a unit, one tab-numbered, gives only its first time, because one reading is chosen for the whole paste. Table columns hit similar trouble with decimal commas, solve-number columns, clock times of day and headings. Each line and each cell should be read by what it holds. Every reader should share one understanding of what a time entry is, so the same entry always gives the same answer, and there should be a clear reason whenever an entry is not a time.

Right now `ReaderKit::readSolve(entry, &seconds, rules)` takes an optional "(", then "DNF" or a time with an optional "+". It stops at the end, "=", "[", ")" or white space and never reads what follows. `TokenRules` carries only the plus handling and `decimalComma`. Around it, the reader kit keeps its own `isDigits`, `isPlainDecimal` and `readClock`. The table reader has its own `isDigit`, a `hasDecimal` scan that picks the decimal mark from the text, and a `Cells` class. The list tests state the consequence openly: text that the plain rules read keeps that reading even where a spreadsheet reading differs. So "1. 12.34\n2. 13.50s\n3\t14.00" yields only 12.34.

The root cause is that no single grammar says what a time entry is. Each reader decides for itself, and it often decides once for the whole text. I want one function, `readTime`, returning a `TimeToken` that holds the solve, the seconds, a `NotTime` reason (Blank, NoNumber, TrailingText, Malformed, OutOfRange), and two hints. `clockLike` covers h:mm written like a time of day, and `whole` covers bare digits written like a solve number. `TokenRules` gains `whole`, for a list line or cell that may hold only a unit, a comment or phases, and `signs`, for the sign and exponent a plain list has always accepted. The alternative is to keep patching `hasDecimal` and the line-shape choice. That would keep two grammars drifting apart, and the reasons an entry fails would still not be visible to the caller.

The grammar has sharp edges, and the new data-driven `readsATimeEntry` test should pin each one. A timer's line allows a scramble after the time, while a whole entry gives TrailingText. "12,34" is 12.34 only under `comma` and is otherwise TrailingText. "-3" and "1e1" need `signs`. "1e39" and "1e-50" are OutOfRange rather than infinity or zero. "1:60.00", "1:60:00", "1.5:30" and "12.34.5" are Malformed. "19:04" reads as 1144 seconds because the token cannot know it is a time of day; the column has to decide that. "DNF" after a time makes a DNF, but "[DNF?]" inside a comment does not. A blank entry and a comment-only entry both count as Blank. Units "s", "sec" and "秒" are accepted, as are doubled brackets. A sixteen-digit fraction has to round to the float that strtod would give.

With the token in place, the table side can judge columns by what their cells hold. A column counting up or down by one is solve numbers, but only when there is another time column; whole times going up and down by one stay times. A column of clock-like values under a "Time" heading yields to "Result". A note column mixing numbers and words is not a time column. A dotted cell elsewhere, or a dotted comment line, must not undo the decimal commas. "1,12,ok" rows are cells, not decimal commas. When two time columns sit under headings that name neither, the last column wins. A first row without words is not a heading.

On the list side, each line should be read by its own list mark, label ("solve 1:") and unit. A line whose commas could be decimal commas ("12,5, 13") should not be split. "2)" alone and "#12.5" are not times. A clock time after a comma on a DNF line is ignored.

The existing list-shape expectations that encode the old whole-text reading have to change. The test file needs the reader kit header for `readTime`. The duplicated digit helpers across both readers should collapse into the shared ones. `afterNumber` should probably convert its digits through the same number routine instead of `toLongLong`.